The tool that reads a profile's settings keeps its own private list that turns the encoder names profiles use (for example "libfaac", "libamr_nb", "vorbis") into the encoders the present libraries provide. The converter already has such a list. Two copies can drift apart, and then this tool would judge a profile by a different encoder than the converter actually uses. This tool should resolve encoder names exactly as the converter does, so the two always agree. The processor-time sum should also reuse the existing seconds helper instead of repeating the arithmetic.

In this file an anonymous-namespace `Encoder` maps three old names to present ones: "libfaac" to "aac", "libamr_nb" to "libopencore_amrnb" and "vorbis" to "libvorbis". `ProfileSettings` applies it to both `O.VideoCodec` and `O.AudioCodec`. The FFmpeg code has `PresentEncoderName`, which walks an `EncoderAliases` table, but it sits in that file's anonymous namespace, so nothing outside can call it. That is why the copy exists. I can see "vorbis" to "libvorbis" in the table. I still need to check that it also holds the libfaac and libamr_nb entries, so that dropping the local copy changes nothing. If it lacks them, they belong in the table rather than here.

My plan is to move `PresentEncoderName` out of the anonymous namespace and declare it in the shared header, next to `ParseTimeRanges`. Then I include "FFmpeg.h" here and call it in place of `Encoder`. The function returns a `const char *` that points either into the table or into the `Name` passed in. That is harmless here: `O` is a local const that outlives the statement, and assigning the pointer to the `std::string` field copies the text at once. The header comment should state this lifetime so later callers don't keep the pointer.

While I'm here, `ProcessorSeconds` adds the second and microsecond fields of user and system time by hand, repeating the `Seconds(timeval)` helper already in this file. Summing `Seconds(ru_utime) + Seconds(ru_stime)` gives the same value, up to floating-point rounding. A test should check that a profile naming libfaac, libamr_nb or vorbis produces the same `AudioEncoder` and `VideoEncoder` as the converter, and that an unknown name passes through unchanged.